Package unpacking now lists the archive and judges its entries before extracting into a randomly named staging directory. The test fake runner cannot answer that listing step, and tests cannot compare command lines containing the random name. Both gaps need closing so the unpack tests run again.

Today FakeRunner answers every read from the scripted queue. The new unpack flow adds a read of the form "unzip -Z -T -s PKG > STAGING/listing" before "unzip -o ... -d STAGING/tree". If the listing took a scripted reply, every existing test's queue would shift. So I answer it apart from the queue: the fake writes a zip_listing string into the redirect target and returns zip_listing_status. The default lists zero entries so existing tests need no scripting. The target can be a quoted word (in the hostile-name test, the directory with its space), and in general one with the '\'' escape, so the fake has to unquote it. It also needs the directory to exist, which is probably why fixtures pre-create their directories.

For assertions I want a without_random helper that replaces the six characters after ".ostrelle-unpack-" with XXXXXX, and a zip_listing builder that takes "<mode> <name>" entries so tests can script links or directories. Tests should pin down the full command order, with call counts and write indices each one later.